This test file has drifted from the project's formatting style. Its include block is out of alphabetical order: protocol/ResultsLog sits above archive and client, and spec and text headers sit among the soup ones. One line in the truncation test also runs past the line-length limit. I want it brought into line with the formatter so that automated style checks pass and later diffs stay clean.

The test's includes are grouped roughly by directory, but not sorted by full path. "assetdb/protocol/ResultsLog.h" comes before "assetdb/archive" and "assetdb/client". "foundation/spec/InterfaceTextDB.h" and "foundation/text/KUID.h" come before "foundation/soup/Soup.h". In TruncationAtEveryLengthEndsWithoutInstalling, the single-line `if (length >= kSizeAt + 4) SetU32(...)` with its trailing comment is too long. The other files touched alongside get the same treatment: sorted includes and long signatures wrapped. So this is a formatter pass, not a logic fix, and I will run the formatter rather than hand-place things.

The sort has to be strictly alphabetical by full path. That puts archive, client, protocol, then soup/BinarySoup, soup/Soup, spec, stream, text. The long `if` moves its body onto the next line with the comment kept, and the condition and call stay as they are. Nothing changes in behaviour. The check that matters is that the test still compiles and that the truncation loop still rewrites the size field only when `length >= kSizeAt + 4`. No new test is needed.